Fusion runs one job per four pool threads. One job already spreads each frame over the whole pool, so on mid-sized machines the extra concurrent jobs add little and each holds its own sums in memory. Fewer jobs should run at once. The driver's multi-job merging must still stay testable on machines that end up running only one job.

Right now running_jobs returns threads / 4, with a minimum of one. stack_images caps its runners at the smaller of the job count and running_jobs(pool::thread_count()). A single job already spreads each frame across the pool, and it fuses that frame while the next one is placed and later ones decode. So on eight threads one job probably keeps the threads about as busy as two jobs would, and it holds one fewer Partial. I plan to raise the divisor to eight and name it as a constant next to running_jobs. I will also update the header comment to say "one per eight threads, at least one".

That change means most test machines will run exactly one job, and the path with several jobs in flight would go untested. So I will move the body into stack_images_running, which takes an explicit `running`. stack_images then just forwards running_jobs(pool::thread_count()). Inside, runners becomes the value of `running` clamped between 1 and jobs. That way a request of 0 still gets one runner, and a request above the job count gets only one runner per job. This is a test seam, not a user-facing knob.

A test should call it with 2, 3 and a count above the job count. For each, it should check that every job's merged fused count appears in order and that stop is polled once per merge. The output should match the single-runner result within one level per sample, because a different merge order can change the last bit. It should also check that stopping at the first poll interrupts the run after exactly one merged job.